Several test sources no longer match the project's formatting style. Lines run past the column limit, long test calls and initializers are wrapped by hand in inconsistent ways, and includes are not in the order the style wants, with the `<brennik.h>` kernel header in a different place in each file. Every later edit to these tests therefore brings formatter noise into review, and a formatting check would flag them. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to what any test does or checks.

The code is correct today. Only its layout is off. Some statements run past the column limit: the `std::count` sum in the tag-search helper, the `TestReference::Create` and `Reference::Create` calls, the `EXPECT_EQ` with a `std::vector<int>` literal, the `HXR_ENTITY_track_record_r_s` brace initializer, and a few `EXPECT_EQ(...) << "message"` lines. Elsewhere the wrapping is done by hand and the formatter would not produce it. The rollback cases table packs three entries per row, and a ternary is broken in the middle.

The include blocks follow no single rule. In one file `<brennik.h>` sits after `<algorithm>`, in another it sits after a project header, and `core/kernel/KernelFacade.h` comes after `core/objects/...`. The sensible fix is to run the project's formatter over these files rather than touch up single lines by hand, so the result is stable and the next run changes nothing. I think the configured include rule probably lifts `<brennik.h>` to the top of its block and sorts the rest. That would explain why it ends up ahead of both `<algorithm>` and the project header. Some of the output looks odd, such as the doubled space after `c.code,` in the track-record initializer, but that is simply what the formatter produces, and I keep it so the check stays clean.

Nothing may change in meaning. The parentheses around the vector literals inside `EXPECT_EQ` have to stay, because they protect the commas from the macro. The case tables must keep the same entries in the same order. The `SCOPED_TRACE` text and the streamed failure messages must keep their exact wording. No test needs to change. The checks are that the suites build and pass exactly as before, and that a formatter check over these files reports no differences.